The main window's start-up is about to load the real program nomenclatures: the main names list, Natura 2000, EKATTE and protected sites. It will also read the "settings.ini" options through the settings form. The main-window test fixture only provides a hand-made one-row assortment table and no settings form, so every start in these tests would fail or skip the automatic loading of the last project. The fixture needs to give each test a program folder and settings like those of a real build. Then start-up, failed nomenclatures and last-project auto-loading can be tested reliably.

Today the fixture's SetUp builds the program folder by creating a single sort.dbf through DbfTable. It has fields VS, DV, VG and S1–S6 and holds one row. start() constructs TfrmMain, asserts FormCreate and creates the open-project form. That has been enough because FormCreate's only loader step so far is a lambda that returns true. FormCreate is about to run BuildPodotdelNames and load names, Natura zones, EKATTE and protected sites from the program directory. FormShow will also call frmSettings->LoadSettings when a settings form exists. With only sort.dbf in place, FormCreate would report a missing file and return false, and the ASSERT in start() would fail every test.

I could keep writing tables by hand, but that means rebuilding five more DBF schemas plus enough rows for the loaders to accept them. Those copies would drift from the real files. Instead I'll keep one list of the program tables (names, naturazones, nom_obs, nom_nas, prosites, sort) and copy them from the build's program folder via the QTA_PROGRAM_DIR macro. I still need to confirm the test target defines that macro and that the folder really holds these six files. Each copy asserts with the file name attached, so a missing source is obvious. QFile::copy refuses to overwrite, which is fine because every TestDir starts empty. The list is reusable, so a start-up test can copy everything into its own folder, delete one file and check that FormCreate fails.

The settings form matters for auto-loading. start() will create a TfrmSettings owned by the fixture and point the global frmSettings at it, which is what main() will do. TearDown has to clear frmSettings before the form is destroyed, and destroy it before main, its parent, so nothing is left pointing at a dead form. AutoLoadLastProject is a global that the settings form probably sets from the ini file. Left over, it would leak from one test into the next, so SetUp resets it to 0 alongside the AppState reset.

Several tests need a settings.ini that names the last project and turns auto-loading on or off. One test in the start-up suite already writes that pair of keys by hand. A small helper that writes the "Последно отворен"/"път" and "Настройки"/"автоматично зареждане на последния проект" entries keeps the exact Bulgarian keys in one place.

Once FormCreate can fail for real reasons, a bare ASSERT_TRUE gives no hint why. I'll stream the recorded user messages into the assertion so the failure text names the missing file and the nomenclature.

What the tests should pin down is as follows. Removing any one of the nomenclature files makes FormCreate return false. It should record exactly "Липсва файл <path>" followed by that nomenclature's message, and leave ReadOnlyMode false. Nom_obs and nom_nas should share the EKATTE message. A project.qta argument opens its project even when auto-loading is on, while "Project.qta" with a capital letter is ignored and the last project opens instead. With auto-loading off, no project opens. A remembered folder that has since been deleted opens nothing and shows no message.